A breakdown row's 金額 depends on where it comes from. At entry it is quantity × unit price truncated to whole yen, but once written to or read back from the work table it keeps the full product. Totals can shift after a save and reload. Each row should have one amount everywhere.

Today EnteredAmount truncates quantity × unit price toward zero at entry. StoredForm gives 金額 the full product, and ReadStoredBreakdowns fills 金額 = 数量 × 単価 for each stored row. When the product has a fractional yen, a row's amount and BreakdownSum differ between the entry sheet and the reloaded estimate. I would rather give every path the same row amount than keep documenting two rules side by side. So EnteredAmount goes away in favour of that single row amount, and the comments on StoredForm and ReadStoredBreakdowns describe 金額 simply as the row amount.

The call sites of EnteredAmount and of the full-product reads still need a look so they all compute the same thing. CurrencyOverflow still has to be thrown when the product exceeds the range. Negative quantities need care, because of the rounding direction. A row without a quantity still comes back empty. A test should enter rows with fractional products, store them, read them back, and check that each 金額 and BreakdownSum match what was entered.